Two statements in AbreConsultaLayout go past the project's line-length limit: the one that sets the read-only transaction and statement timeout, and the one that resets them. They should be wrapped to the limit so the file matches the project style. Behaviour must not change.

Two long lines in AbreConsultaLayout go past the column limit. The first is the executeScript call that turns on default_transaction_read_only and sets statement_timeout from kTempoLimiteConsultaMs. The second is the executeScript call inside the restaura lambda that resets both settings. The change is layout only. I break after the opening parenthesis of executeScript and indent the QStringLiteral on its own line. The .arg(kTempoLimiteConsultaMs) goes on a further continuation line. Splitting the SQL literal itself would also bring the lines under the limit, but then the SQL is harder to read and to search for. So each script stays one intact literal. The result should be the same as what the formatter produces, so later formatter runs do not move it again.

Nothing else changes. The SQL text, the argument, the lambda's capture of database and the try around query.open() all stay as they are. The test file gets the same kind of rewrapping for its long INSERT statements. Since the only change is whitespace, no new test is needed. The existing query and product-process tests should still pass unchanged.